The Janus test client can only run the happy path. When the gateway refuses to create a session or attach a plugin, the client reports failure but not the gateway's error code, so a test cannot check which refusal it got. It cannot send a request on behalf of a session other than its own. It cannot send the gateway's API secret. It cannot keep a session alive through a long test. I want tests to be able to check these refusals and to hold sessions open, without having to write raw socket messages.

Today the private `call(message, timeoutMs, waitPastAck)` does the sending. It stamps a fresh "t" transaction on every message and inserts `m_session` whenever one is set. It then waits for the matching reply. `open` and `attach` read only the success data from the reply. When `janus` is "error", the `error.code` is dropped, so a refused create looks the same as a timeout to the test. Because `m_session` is always inserted, no message can carry a different `session_id`. There is also no way to add an `apisecret`.

I'll rename the existing helper to `send`, keeping its signature. `send` will insert `m_session` only when the message has no `session_id` of its own. It will also add `apisecret` from a public `apiSecret` field when that field is non-empty. On top of it, a new public `call(message, session, timeoutMs)` sets the session explicitly, so a test can aim a request at any session id. I prefer this to adding a session parameter to every path, because `request` and `attach` then keep working unchanged. The override also stays in one visible place. `open` and `attach` will store the refusal's error code in `m_refusal`. It reads 0 when there was no error, and `close` resets it with the rest of the state.

For long tests I'll add `keepAlive()`, which sends a Janus "keepalive" on the current session. If there is no session it does nothing. It doesn't wait for a reply, because nothing useful comes back and blocking would slow the tests. Its transaction uses a "k" prefix but takes its number from the same `m_nextTransaction` counter. That keeps the ids unique, and the prefix tells the two kinds apart. In `onText`, any reply whose transaction starts with "k" is discarded before it reaches `m_received`. Otherwise the acks would pile up in the reply list that `send` scans for its own transaction, and tests that inspect leftover messages would see them.

The header needs updating to match. That means declaring `send`, the new `call`, `keepAlive`, the `apiSecret` member and `m_refusal`, plus probably a getter so tests can read the code. Any test that called the old private `call` should be checked, though it was private, so probably only this class used it.

Tests should cover several cases:
- With a wrong or missing secret on a gateway that requires one, `open` returns false and the refusal code is non-zero.
- With the correct secret, `open` succeeds and the refusal code is 0.
- A request sent through `call` with another client's session id gets an error reply rather than being carried out.
- Calling `keepAlive` a few times adds nothing to the received replies, and later requests still match their own answers.